When the hand-over script finishes successfully, whatever it printed is lost. The user never learns what it reports, for example where it copied felad.imp. The last line the script writes to its output should appear after the result message, so the user can see where the file went.

The test driver turns "script ends <code> [<error output>]" into a ScriptEnd with an exit code and error output, then hands it to platform->script_ended. The script's result is going to carry its last output line in a new output field. The desktop platform will read stdout instead of forwarding it. fo::report_hand_over will append that line to Label29 when the script ends well. So the driver needs a way to fake a script that succeeds and says something. I'm adding a "script says <output>" form. It keeps exit_code at 0, puts the words after "says" into end.output, and leaves error_output empty. It does not add another field to the "ends" syntax, because the error output there already swallows the rest of the line.

Here `name` is the first word, which is "says" or "ends". That word decides the form, and `words` runs from the same point. A test should pin down that the label gains " A szkript üzenete: „…”" after a successful run. The platform test should check that blank trailing lines are skipped when picking the last line of output.